Pressing Delete twice on a list box removes two items. The first press removes the chosen item, but the list then selects a neighbouring item on its own, and the second press deletes that item too, which the user never picked. After a removal, nothing should stay selected, so a repeated Delete does nothing.

DeleteSelectedItem checks under guard 100 that the list has a selected item. Then, in step 102, it takes that item out by its row and deletes it. After takeItem, the QListWidget moves its current row to the neighbouring item and selects it. The guard test passes again on the next click, so a second Delete quietly removes an item the user never chose. The simplest fix is in the same step. After the removal I set the current row to -1 and call clearSelection. Clearing only the selection might not be enough, because the current index could still give a selection back later. Resetting only the current row might leave the automatic selection in place. So I do both, and I add a short comment saying why.

Edge cases are removing the first, a middle, or the last item, since the neighbour the widget picks is different in each. A data-driven test should pick each of those in a four-item list. After one Delete it should check that nothing is selected and that currentRow is -1. After a second Delete it should check that exactly one item is gone and that no dialog was raised. I probably need to look at whether other removal paths, like ClearAllLists, need the same care.